The benchmarks that drive the IDE against a fake compiler each repeat the same setup. CompileTenMegabytes and RunawayCompiler both point the user config directory into a temporary folder, write a shell script as the compiler, write a one-line source file, and store the script as the configured compiler path. Only the script's body differs between them. The duplication makes it easy for the two copies to drift apart, and it adds noise to every new benchmark of this kind. I want that setup to be shared and each benchmark to state only what its fake compiler outputs.

Today CompileTenMegabytes does all of this itself. It calls CProfileStore::SetUserConfigDirectory on a "config" path inside a QTemporaryDir. It writes compiler.sh with a "#!/bin/sh" header and a pipeline of head, tr and fold producing OUTPUT_BYTES of 'x'. It makes the script owner-executable, writes the source "[ Main; ];", and stores the script under "Editor\\Paths"/"Compiler" through a named CProfileStore. RunawayCompiler carries a near-copy of this. The only real difference is that it picks its body from state.range(0), either a single 50 MiB line or repeated `yes` output, and it uses a temporary CProfileStore for the write. Both skip with the same error texts when a file cannot be written.

I'll pull this into a helper in the anonymous namespace. It takes the QTemporaryDir by const reference, the script body as a QByteArray, and the benchmark::State so it can report failures. The benchmarks need the source path back to pass to CTorvaneApp::InitInstance, so the helper returns that QString. On failure it calls SkipWithError with the existing messages and returns an empty string. Each caller then checks isEmpty() and returns.

I considered returning a bool with an out-parameter, or having the helper also start the app. The path is the only thing callers need, and a file path in a temporary dir is never empty on success, so an empty QString is a clean sentinel. Starting the app stays in each benchmark, because the steps after InitInstance differ. The helper prepends "#!/bin/sh\n" itself, so callers pass only the commands. For CompileTenMegabytes that means building the head/tr/fold line with QByteArray::number(OUTPUT_BYTES), as it does now. Its comment describing the fake compiler moves down beside that call.

A few details need care. The QTemporaryDir must outlive the helper, so it stays a local in each benchmark and is passed in; the helper only uses its filePath. SetUserConfigDirectory has to run before the profile write, and the ordering inside the helper keeps that. The setPermissions call also stays inside the helper. Otherwise the shell would not run the script and InitInstance or the compile would probably fail in a confusing way. For the final write I'll use a temporary CProfileStore, as RunawayCompiler already does, rather than the named local in CompileTenMegabytes. That assumes the constructor reads the config directory just set and that the write is persisted when the temporary dies. Since RunawayCompiler already works this way, that seems fine.

Nothing outside this file should need to change. The benchmark registrations and the rest of each benchmark's body stay as they are. The helper's comment should say what it writes and what an empty return means, so the next benchmark author doesn't have to read the body.

There is no new behaviour for a test to pin down. The check is that both benchmarks still build, start the IDE, and report the same skip messages on write failure. The fake compilers must emit exactly what they did before: OUTPUT_BYTES of 'x' folded at 99 columns, and the two runaway variants.